Every edit to a rules document runs the rules check twice: once for the Check page and again when the Source page refreshes its problem marks. On large files this doubles the cost of each change and makes editing slower. We want the check to run once per change, with the Source page marking exactly the problems the Check page found, so the two pages always agree.

Right now SourcePage::TakeDocument calls rules::CheckRules on the editor's document itself whenever the document is parsed, and passes an empty rules::Problems otherwise. It hands the result to marks_. The Check page runs its own check of the same document, so each change is checked twice. I could cache the result inside the editor or in a shared helper, but the Check page already owns the check and its result. The simplest fix is for the Source page to hold a const reference to the CheckPage and read check_.Problems(). That also drops the rules_check include here. It only works if the Check page has already handled the change when the Source page takes the document. The Check page is built first, so its handlers on the editor's announcements probably run before this page's. I will record that ordering assumption in a comment, and I should confirm it in the wiring code. The unparsed case now depends on what the Check page reports. I expect that is empty, but it still needs a look.

The constructor gains a CheckPage parameter, which means updating the header (forward declaration and member), AddSourcePage, and the benchmark fixture. The fixture must build a CheckPage on the same editor before the page. A test should edit the document and check that the Source page's marks match the Check page's problems, including right after an edit that makes the document unparsed.